When the formatter puts a word directly against a colon that stood on the line above, a second formatting run reads the colon and the word as one bind variable and gives it the bind-variable letter case. The output of one run therefore differs from the output of two runs. An example is "end:" followed by "show errors" with bind variables set to a different case. The word should take the bind-variable case in the first run, so that formatting is stable. Separately, finishing the output should keep the first blank line between statements when the user's option to keep blank lines is on.

In Pipeline::Format, the script is laid out with LayOutScript and then checked by KeepSqlPlusReading. If that check asks for another layout, the loop continues. Otherwise the text is finished and written. The layout can glue a token onto a colon from the line below: level.prefix becomes 0 and m_gluedLine is set. Once that happens, the token is lexically part of a bind variable. A second run sees ":word" and applies m_nBindVars capitalisation. The first run never did that, because at that point the token was still an ordinary word or keyword. So the output is not a fixed point.

The Layout already knows exactly when it glues. I'll have it report the token indices, offset by m_tokenBase the same way m_lineTokens does, into a vector that the pipeline owns. The report goes in both places where gluing happens: LayoutLevel and emitFlat. LayOutScript wires this up per segment through ReportTokensJoinedToColons into ScriptLayout::joinedToColons. After a clean reading, the pipeline applies the bind-variable case to those tokens through m_tokens.MutableText and ApplyLetterCase. If any text actually changed, it lays out again. Only letter case differs, so the second layout should produce the same lines, and this time no case changes, so the loop ends. One alternative would be to re-tokenise the output and run capitalisation again. That costs more and duplicates the lexer's view. Another would be to teach capitalisation to predict gluing ahead of layout, which it cannot know. Comparing text before and after the change matters here. If I looped whenever any token was joined, the loop would never terminate.

There are edge cases. A token may already be in bind-variable case, and then nothing changes and no extra pass runs. The same token might be reported twice if both paths fire. Applying the case twice is harmless, and only the change check matters. The vector accumulates across segments of a single layout. A fresh ScriptLayout is built each iteration, so indices from an earlier pass don't leak into the next one.

Separately, FinishOutput currently strips every blank line. That defeats m_bKeepBlankLines for what the desktop program refinishes after each command. I'll pass ClassifyLines(text) and the keep flag into FinishText. CTextFunc::removeBlankLines then keeps the first blank line of each run, but only when the run is not at the very start (line 0) and text follows it, meaning its last line is before the final line. For a kept line, only its blanks are dropped: the cut starts at blank.begin rather than at the line feed before it. RemoveBlankLines keeps the old behaviour by passing false. The header comments for FinishOutput and FinishText need updating.

A regression test should format "begin x := 1; end:\nshow errors\n/\n" with m_nBindVars=2 and assert idempotence. That pins down that the glued word carries bind-variable case after one run. The blank-line path probably deserves a test too: runs in the middle are reduced to one line, while leading and trailing runs go entirely.